Setting QUILLMERE_LISTEN_ADDRESS to a host name such as "localhost" does not work today. Only a literal IPv4 or IPv6 address is accepted, and anything else counts as unusable and is reported back as typed. A name should be looked up and listened on. Under a service manager, readiness should come only once listening has started or failed.

Today listenAddress() returns an optional QHostAddress. It falls back to loopback when the variable is empty and gives nullopt whenever parseIpAddress fails, so a host name is treated the same as garbage. reportedListenAddress() rereads the variable and falls back to the raw text in that case. To support names, the header needs to say three things: the parsed address, the host name to look up, and the trimmed text for reports. I'll return a ListenTarget struct carrying all three, with isHostName deciding the middle case. A name has no address until the lookup ends, so reporting can no longer start from the configuration. It becomes shownAddress(address), taking whatever address the listener settled on, and the all-interfaces substitution stays as it is.

The lookup is asynchronous, so NetworkLink has to handle listen() returning true while isLookingUp() still holds. Success or failure then waits for lookupEnded. The watchdog must not restart the lookup while it is still running, and a port change or reset should abandon it. Tests should cover "localhost" and an unresolvable name. In each case the LISTEN or ERROR status must be sent before READY=1.